The headers in this code base are indented inconsistently with the project's chosen C++ formatting style. Class bodies use four-space indentation with access specifiers at column zero, and namespace-closing comments have one space before the slashes. Running the formatter over the tree therefore produces noisy whitespace churn and buries real changes in review. The headers, including the stream grabber interface, should be brought into line with the configured style so that formatting checks pass cleanly. Behaviour, declarations and comments should stay exactly as they are.

The pure-virtual interface IStreamGrabber in namespace Pylon declares Open, Close, IsOpen, RegisterBuffer, DeregisterBuffer, PrepareGrab, FinishGrab, QueueBuffer, CancelGrab, RetrieveResult, GetWaitObject and GetNodeMap, plus a protected defaulted destructor. Its members are indented four spaces, and "public:" and "protected:" sit flush left. The trailing comments on DeregisterBuffer and on the namespace close have a single space before "//". That probably matches an older hand style, but it diverges from the formatter configuration that the other headers are being moved to: two-space member indent, access specifiers offset by one space, and two spaces before trailing comments.

I reformat whitespace only. No signature, default argument such as context = nullptr, comment text or declaration order changes. That matters because CSimStreamGrabber and CArvStreamGrabber override these methods, and any accidental edit to a signature would break their override declarations. Those headers, along with the frame cache, image ref list and WriteFrame declaration, get the same treatment, including rewrapping WriteFrame's parameters to the longer column limit. I rely on the formatter rather than editing by hand so the result is reproducible, and I don't fold any unrelated cleanup into the same pass.

Nothing here needs a new behavioural test. The check that matters is that the tree still compiles with all overrides intact and that running the formatter again yields no further changes. A formatting check in CI could pin that down going forward.